Writing YAML currently goes entirely through the YAML library's emitter, which is slow for the plain documents we write most often: nested mappings and sequences, flow-style collections, quoted or multi-line strings. I want a faster way to write those documents. It must produce output byte-for-byte identical to what the library writes today, so files, diffs and anything downstream stay the same. Documents it cannot match exactly should still be written by the library. The fast path must also handle the common shapes in practice, or it gains nothing.

Today every document is emitted through the library's emitter. The existing emit test only checks that written text parses back to an equal value. That proves the output is correct, but it says nothing about its exact form and nothing about speed. The per-event cost of driving the library is what I want to avoid on the common path.

I will not reimplement the whole emitter. I will write a direct block writer that covers the subset I can match exactly: block mappings and sequences, flow collections for small or empty ones, and the library's rules for plain, single-quoted, double-quoted and literal scalars. For anything else it declines and returns nothing, and the caller falls back to the library. The library path needs to be callable on its own, as write_with_library, so it can serve as the reference. Declining is much cheaper than risking any divergence in output.

The danger is in the scalar style decisions. Strings with ": ", "- ", a leading "#", "---" or "...", flow indicators like "{" "[" ",", "|" ">" "%" "@" "`" "&" "*" "!" "~", backslashes, words like "true", leading or trailing spaces, and embedded or trailing newlines each push the library toward a particular quoting or block style. Indentation inside a sequence or under a key can change that choice. The examples I must get right include a literal block for "two\nlines\n", a double-quoted form for text with leading spaces and newlines, and single quotes for "registry.local/app:1.0" and "8080".

The tests should pin equivalence, not just round-tripping. Whenever the direct writer takes a document, its output must equal the library's. One test draws random values from the existing generator, seed 20261212, over 20000 rounds. It checks each value bare, under a key "k", and inside a sequence next to "x", so each value is written in the three positions. Another builds random ASCII strings from 0 to 4 pieces of awkward fragments. It puts each string as a key, as a value, and nested in sequences. Both tests also require the writer to take a real share of the cases: more than 10000 across the generator calls and more than 5000 in the ASCII test. Without that floor, a writer that declines everything would pass. A third test parses a handful of typical configuration documents and requires that each one is taken and matches the library.

Alongside this I am trimming other costs on the same hot paths. The parser will use string views for anchors and tags, and will track a pending key with a flag instead of an optional value. Value equality will compare strings first. The spec change check will look groups up by hash instead of walking the document for every entry. These should not change behaviour, and the existing tests should keep covering them.